A few lines in this file run past the project's column limit. One is the SavePrimaryProvider signature. The other is the ternary that sets gsLastError when a provider filing is refused. The file should be rewrapped to the same layout the formatter gives the rest of the code base. Behaviour must not change, so that later changes to the file show only real edits.

SavePrimaryProvider takes recordIEN and the unused providerName on its first line, then providerIEN, patientIEN and the Landing out-parameter, all on one continuation line. That line is too long. In the NotFiled branch, gsLastError is chosen between kNoConnectionLead and the "File Update failed!" text built from kProviderFile. That expression is aligned at the question mark and also runs past the limit. The same ternary pattern in GetProviderNarrative and UpdateWithReadBack has the same problem. So does the frmAdmin code that calls SavePrimaryProvider. Those files get the same wrapping in this pass, so the whole project is formatted the same way.

I keep this to pure formatting. The ternary breaks before both ? and :, so each branch sits on its own line, which is the formatter's output at this width. I do not add a helper for the repeated error string, because that would mix a refactor into a whitespace-only change. No test needs to change. The build and existing tests should still pass, and the message text and Landing handling must stay the same character for character.